On the manifest report, the service company's name is printed centred at the top of every page. When the name is long, it runs past its space to the right and prints over the "Phone:" label and the rule beside it, which makes the page header messy and hard to read. A long name should be shortened with ".." so that it stays inside its own space. A short name should still print in full, as it does now.

Right now companyBlock adds a centred tab at 7.45 with a width of 4 and prints the whole company.Name into it. Nothing limits the text, so a long name simply overflows the stop and prints over whatever comes next on that line. There is already a cutToWidth helper that trims a string and appends "..". But it cuts to whatever width it is given, and I want the name to keep a small margin inside the stop on both sides. I also want the result, including the "..", to fit. So I'll write a small cutToStop helper. It leaves a name whole when it fits the stop minus a 0.02-inch margin on each side (0.0508 cm). Otherwise it cuts to that room minus the width of "..".

The stop's width becomes a named constant, so the tab and the cut both use the same value. Names that already fit have to come out unchanged, so the fits-check runs before any cutting.

The test should render the report with a short name, a medium name and a long name. For each one it takes the words on the name's line from the PDF and checks that every word ends left of the rule at left margin + 11.3 and left of the service's "Phone:". It should also check that a short name prints exactly, and that a long one ends in ".." and is a prefix of the full name.